On Wayland the viewer presents every frame with a plain buffer swap, so the compositor is always told the whole surface changed, even when only a small part did. When the display's EGL supports buffer age and a swap that carries damage, a partial frame should be presented with just the rectangles it drew. That lets the compositor repaint less and the viewer redraw less. Where either feature is missing, or the user passes --full-frames, behaviour must stay as it is today, with whole-frame swaps. That matters on drivers such as Mesa's software renderer.

Today make_egl gets the platform display, picks a config, creates a compatibility-profile context and returns. It never reads the extension string, so nothing downstream can know whether damage can be passed with a swap. swap_frame always calls eglSwapBuffers. Partial frames need two things. One is the buffer's age, to know which earlier frame the back buffer still holds. The other is a swap entry point that takes rectangles. Having one without the other is useless, so I pick the swap only when EGL_EXT_buffer_age is present. I prefer the KHR swap-with-damage over the EXT one, since their signatures are the same and one PFNEGLSWAPBUFFERSWITHDAMAGEKHRPROC pointer in EglObjects can hold either. When options.full_frames is set, I return no name at all.

I keep the choice as a pure function of the extension string and the flag, so it can be tested without a display. Extension names must match whole, space-separated tokens; a substring search would treat EGL_EXT_buffer_age_query as EGL_EXT_buffer_age. The string can end in a trailing space, as Mesa's does, and the query can return null. buffer_age should report 0 when eglQuerySurface fails, and 0 already means the contents are undefined, so callers redraw everything.

Elsewhere, OutputRecord gets a damage vector, DueSurfaces reports the age only when the swap is available and records what it drew, and swap_frame falls back to eglSwapBuffers when there are no rectangles. A swap with zero rectangles means the whole surface anyway. The test should pin down several cases: the real Mesa swrast string yields nothing, null yields nothing, KHR wins over EXT regardless of order, --full-frames disables it, partial_update alone doesn't count, a missing buffer age disables it, and a longer name sharing the prefix doesn't match.